Hand-overs from a second launch can be served while the window is still reading a large file in the background. The progress dialog is modal, but the GLib event loop still serves socket notifiers, so a hand-over can start a second load into the same slot. Hand-overs should wait until the load is over, then load and be acknowledged as usual. Separately, cancelling one step of a multi-notch wheel turn should end the whole turn: no further files load, and the listing position and column redetection stay as they were. Both behaviours need tests.

This test file has one cancel test for background loads. It builds a three-gigabyte sparse file inline with open and ftruncate, then cancels the progress dialog and checks that slots, columns and controls are unchanged. I am about to cover two more cancel-related situations. Both need the same ingredients: a big file that takes seconds to read, and something that presses Cancel once the dialog has shown some progress. So I first move those into the fixture. WriteBig creates a sparse file under Dir. CancelEachDialog polls every 20 ms for the dialog named LoadProgress and clicks its Cancel button once the dialog has been visible for 8 polls and the button is enabled. It counts each press in Dialogs. The existing cancel test switches to WriteBig and otherwise stays as it is.

The first new case is hand-overs during a load. The header comment of the loader says input is held back by the modal dialog, and that hand-overs wait because their socket notifiers are not served. That assumption fails because the GLib event loop serves socket notifiers regardless. So the channel needs an explicit hold that the window drives. The window announces loading through LoadingChanged, and SingleInstance gets Hold. Hold disables the listener notifier and pauses any half-read connection without letting its frame timer expire. When released, it resumes the connection with the full timeout and takes pending connections. The window's run code connects the signal the same way. The channel's own test covers hold semantics at the socket level, so here I want the end-to-end behaviour through the real window.

The hand-over test sets up a SingleInstance in a temporary runtime directory and claims First. It serves by recording whether form.Loading() was true at the moment of delivery, then calling ReceiveHandOver, and it wires LoadingChanged to Hold. A timer waits until the progress dialog is visible, then starts a second instance on another thread that hands over c.dat. Meanwhile typing big.dat into MaskEdit1 starts the slow load, and CancelEachDialog cancels it. I expect the hand-over result to be Acknowledged, exactly one dialog, and no delivery while loading. Slot 0 should hold c.dat, with a.dat pushed to slot 1, because the cancelled big.dat never replaced a.dat. An edge case is that the hand-over could itself trigger a dialog if it came during the load. Dialogs equal to 1 guards that too.

The second case is a wheel turn of three notches forward with UnitWheel set to 1. Two big files follow a.dat in the listing. The first step shows a dialog and is cancelled. The remaining notches must not go on to big2.dat, and the cancelled step must not advance ListingIndex. It also must not consume RedetectColumns, which I set true beforehand to detect that. Slot 0 stays a.dat and the form is no longer loading. Dialogs equal to 1 pins down that the turn really ends.

Read-ahead matters here. A neighbour being prefetched has no Cancel, so a step to a large file must not block on the prefetcher. Otherwise the wheel test would stall without any dialog to cancel. That is why the Prefetcher's Take probably needs a way to give up on an unfinished read, and its own test covers it. Where the window's stepping code calls Take without waiting still needs a look when I wire it up.

Timing is the main risk. The tests wait with QTRY_VERIFY_WITH_TIMEOUT on the future rather than sleeping. The sender gives HandOver generous timeouts so a held frame is not mistaken for a dead peer.